This test fixtures header has its own libpng-based PNG writer: the layout struct, a channel-count helper, the write callbacks and the full encoding routine. Other test code probably needs the same ability to build small PNGs in memory, and keeping a private copy here means two encoders that drift apart. I want the fixtures to use one shared PNG-building helper for test support code. The fixtures should keep their current interface and behaviour, including reporting a test failure when libpng cannot write a fixture, so existing tests need no edits.

Today the fixtures namespace defines PngLayout (width, height, colour type, bit depth, interlace flag, samples, palette and palette alpha), Channels, the AppendBytes and NoFlush write callbacks, and MakePng. MakePng drives libpng directly. It sets IHDR and optionally PLTE and tRNS, turns on packing below 8 bits, and packs 16-bit samples big-endian. On a libpng error it longjmps back, calls ADD_FAILURE and returns an empty vector. RgbaPng and RgbPng build a layout and call MakePng.

The need is duplication. This encoder is generic test-support code, and another part of the suite probably wants to write PNGs too. So I move the implementation into a shared support header, included here as support/png_make.h, under a png_make namespace. There it should not depend on gtest, because any consumer can decide what a write failure means. Here I keep a thin fixtures::MakePng. It calls png_make::MakePng and turns an empty result into ADD_FAILURE with the same message as before, so failure reporting in this file behaves as it does now.

A simpler choice would be to re-export png_make::MakePng with a using-declaration, as I do for PngLayout and Channels. But then the gtest failure would be lost, or it would have to be pushed into the shared helper, which would tie that helper to gtest. The wrapper keeps that coupling local. One caveat: an empty result becomes the only failure signal, so the shared helper must return an empty vector exactly when libpng errors, just as the current setjmp path does.

The wrapper creates a name issue. With using png_make::PngLayout in scope, an unqualified MakePng(layout) in the RgbaPng and RgbPng templates finds fixtures::MakePng by ordinary lookup. Argument-dependent lookup on png_make::PngLayout also finds png_make::MakePng, and both take a const PngLayout&, so the call is ambiguous. That is why the two call sites become fixtures::MakePng(layout). A qualified name turns off ADL and selects the wrapper that reports failures. I should also grep other tests that include this header and call MakePng with a layout unqualified: those calls hit the same ambiguity and need the same qualification if they sit inside fixtures, and calls from outside it still need a look.

Other things to check. The shared header must itself include png.h, setjmp handling and vector, since this file may still use PNG_COLOR_TYPE_* constants and png_color from the earlier includes. Bytes here is std::vector<unsigned char>, so png_make::MakePng must return that same type for the assignment to compile without conversion. Sub-8-bit packing, 16-bit big-endian ordering, Adam7 interlacing and palette plus tRNS all have to carry over exactly. The build setup also needs to make the support directory visible to this target.

For tests, the existing suites that decode RgbaPng and RgbPng fixtures already pin the byte-level output. I would add a direct check of png_make::MakePng covering a 16-bit grey image, a 1-bit palette image with tRNS, and an interlaced RGB image, each round-tripped through a decoder. I would also check that the wrapper returns the bytes unchanged for a valid layout.